Running a command over several zips at once should ask each question, and show each repeated error, only until the user answers "Yes to all", "No to all" or "OK to all". Each should also name the zip it is about. Today this works only where a command has been set up question by question, so some prompts reached during a batch may not be covered. Any question or message raised during a multi-zip run should get this behaviour without per-question setup. A run over one zip should ask and tell exactly as before.

Today batching is handled by two helper objects. BatchQuestion holds the batch flag, whether No is the default, and a tri-state all_ (ask, No to all, Yes to all). BatchMessage holds a single silenced_ flag. Every call site has to build one helper per distinct question or message and pass it the Ui and the zip on each call. Anything that asks through the Ui directly skips the batch handling entirely, and each new prompt needs the same plumbing again. I suspect that is how some prompts end up uncovered.

I'd rather make the batch behaviour a Ui in its own right: a ForwardingUi wrapper, ZipBatchUi, that the batch loop tells which zip is current through SetZip. It overrides ShowMessage, Ask and AskYesNo, so every prompt passes through it. AskYesNo becomes an Ask with a plain Question whose two flags are false. With no helper object per question, the wrapper must recognise repeats by itself. A question matches an earlier one when its first line does, since the zip name is placed after that line. A message matches when its whole text does. The answers are kept in a small vector of (first line, Yes) pairs and the silenced texts in a vector of strings. One caveat: a question whose first line changes from zip to zip, for example one that embeds a count, will be asked again for every zip. When batch_ is false the wrapper should simply forward.

Call sites need to drop the helpers and ask through the wrapped Ui. Questions now carry their default explicitly, which is probably why recorded Delete questions in the tests gain a `true` field. Tests should check that "Yes to all" stops a repeat on the next zip but not a different question, that "OK to all" silences only that text, and that a single-zip run is unchanged.